The memory figure the page-reading benchmarks report is misleading. It is the process's absolute peak resident memory, so it includes everything already held before the read starts: the generated PDF stacks, leftover heap from earlier benchmarks, and the libraries. It therefore says little about what the reading itself costs, and the stacks differ in size, so comparisons across cases are muddied. I want the reported peak to show only how much memory the read adds. I also want each result to state the size of the stack that was read, so the two can be set side by side.

Today reseteaza_varful writes "5" to /proc/self/clear_refs to reset the high-water mark, and varf_mib reads VmHWM from /proc/self/status and returns it in MiB. Resetting the mark only brings it back down to the current RSS. It does not bring it to zero. So the number in varf_mib always includes whatever is resident at reset time: the stack returned by teanc, which is static and cached, earlier iterations' freed-but-retained heap, the ZXing and poppler code pages, and so on. Both BM_citeste_paginile and BM_naiv report that absolute figure through raporteaza as varf_MiB. It therefore grows with stack size and with benchmark order, not with the reader's own footprint.

The fix is to snapshot VmRSS at reset time and report VmHWM minus that snapshot. To keep it tidy I generalise the status parsing into status_mib(cheie), which takes the line prefix and strips it by its length, so both VmHWM: and VmRSS: share one reader. One thing the snapshot alone doesn't handle: glibc keeps freed memory mapped, so RSS before the read can be inflated by an earlier iteration's garbage. The later read may then reuse that memory without raising the peak, which would understate the growth. Calling malloc_trim(0) before the reset and snapshot returns what it can to the kernel. That needs <malloc.h>, which is glibc-specific, but this code already depends on /proc, so Linux is assumed anyway. I store the baseline in a global rss_inainte, since both benchmarks call the reset/peak pair around their timed work. Threading it through parameters would touch more call sites for no gain.

Separately, raporteaza gains a size argument and emits teanc_MiB, the stack's byte size in MiB. Both call sites pass t.size(), so the reader's growth can be judged against input size. The varf_MiB counter keeps its name and now carries the growth meaning, noted in a comment.

Edge cases: the difference can in principle be slightly negative or near zero if RSS drops between the snapshot and the reset taking effect. Resetting before reading VmRSS makes the mark start at about the baseline, so the result should stay at or above roughly zero. In BM_naiv the work happens mostly in pdftoppm child processes, whose memory never shows in our own status. Its figure therefore measures only the in-process decode side, as before. A check worth running is that varf_MiB for the smallest and largest stacks no longer differs by about the stack size alone, and that teanc_MiB matches the generated byte counts.